Exact enumeration of deals and the batch scoring loop are slower than they should be. Both build each hand by placing cards one at a time, yet scoring a finished hand in a game with flushes means going back over its cards to collect the flush suit's ranks. Scoring should instead use only what those loops already keep as they place cards, so that exhaustive walks over many deals finish faster.

Today a hand of five to seven cards is valued from the sum of its card codes. The flush suit comes from that sum, but the flush table is indexed by the suit's ranks, and the only way to get those ranks is a scan such as `suit_ranks` over the card array. A loop that adds cards one by one can keep a running code sum, but it has no running equivalent for the ranks, so it has to rescan at every leaf. My plan is a 52-entry constexpr table. Each card gets one bit in a 64-bit word laid out as 16 bits per suit, with the rank as the bit's position inside its suit's 16. The table takes the suit from `card & 3` and the rank from `card >> 2`, so I need to check that this matches the card encoding.

OR-ing these bits as cards are placed keeps every suit's rank set at once. Once `flush_suit` names a suit, its ranks are one shift and a `0x1FFF` mask into `flush_value_by_suit_mask`. Otherwise the value comes from the usual `value_by_slot` lookup. I'm forcing inlining because this is the innermost step of those loops.

The cards must be distinct. The OR would silently merge a duplicate card, and the code sum would be wrong anyway. A test should check that this summary-based value matches the existing code-based valuation over many five-, six- and seven-card hands, including flushes in every suit and hands without one, for both settings of `kFlushes`.